Printing a report has two separate paths today. The preview's Print button drives the printer and its own progress window, while PrintPreparedReport relies on page-by-page printing callbacks that the application must supply. When the application forgets a callback, printing, previewing or a dialog page fails silently, and nobody notices. Printing should take one path on the library's printer, with the same progress window from either entry point. A missing window callback should raise a clear error that names it. A report should also be able to show its pages in an embedded preview panel, not only a separate window.

Right now TfrReportHooks carries PrintPage, BeginDoc and EndDoc next to the window hooks. Its comment says every hook may be empty. PrintPreparedReport calls DoPrintReport, which feeds pages to those printing hooks. ShowPreparedReport calls ShowPreview only when it is set. BuildPages treats an empty RunDialog as a dialog closed with OK. The preview's Print button does not use any of this. When FSettings.Print is empty it builds a TfrProgressForm and calls PrintPreparedPages itself. So the same job goes through two code paths, and a program that leaves PrintPage unset prints nothing without any sign of it.

The cause is that printing was treated as a window concern, when frPrinter() already exists in the library. I am dropping the three printing hooks and having DoPrintReport drive frPrinter(). PrintPreparedReport then becomes the single path. I will label the progress "Printing page:", reset FProgressTotal, and wrap the work in RunWithProgress when ShowProgress is on, OnProgress is unset and the hook exists; otherwise it runs directly. The preview's Print button then dynamic_casts FReport to TfrReport and calls PrintPreparedReport with the request's page numbers, copies, collate and PrintPages. I could keep the printing hooks and make the preview call them, but that keeps every program responsible for wiring up a printer the library already owns. The header comment has to explain that printing goes through frPrinter(), and that PrintPreparedReport raises EPrinter the way the printer does.

For the silent no-ops I am adding an exception, EfrMissingHook, that names the hook. A small template, frRequireHook, returns the hook or throws. ShowPreparedReport still does nothing when no pages are prepared, but with pages and no ShowPreview it throws. BuildPages requires RunDialog. Because the build already records errors, a dialog page without the hook should surface through ShowError and leave nothing prepared. Progress and ShowError stay optional: a build without a progress window is legitimate.

ShowPreparedReport currently sets e.CurReport = this and leaves it set. I suspect that stale current report stops the next preparation from installing its resolvers. A second print after a preview would then fail to resolve names and functions. I will use a scoped TfrCurrentReport there and in PrintPreparedReport, and also set MasterReport in the print path. Separately, a composite's members call their own Progress, so I will forward to the MasterReport when it is another report. That way the composite's single window shows the progress.

For the embedded panel, the report gets an FPreview TComponent with a getter and SetPreview. SetPreview uses FreeNotification, and Notification clears the pointer on opRemove, like FDataset. The preview button and zoom enums move into a shared preview-types header so the preview widget and the report agree. PreviewButtons becomes a TfrPreviewButtons initialised from frDefaultPreviewButtons(), not a vector. The preview should also allow printing when it prints to file even with no printers, which is a CanPrint tweak there. Call sites that set PrintPage, BeginDoc or EndDoc elsewhere in the project still need a look.

Tests should install a recording printer backend and print "2-" and then all odd pages with two copies. They should check which page numbers arrive through OnProgress, and that one job per call is recorded with the report's Title and the right page count. When nothing is prepared, no job should be added. Another test should check that ShowPreparedReport and a dialog page raise errors naming ShowPreview and RunDialog when those hooks are empty. A last test should print twice after a preview and check that names and functions still resolve.